The demonstrative printing code has two different things called `Valor`. One is a context method that reads a money field from a table and formats it ("1.234,56"). The other is a file-local helper in the reduction/results printer that only wraps `ValorImpresso` for a double. Readers cannot tell which one a call means, and the wrapper hides that the amounts go through the same formatter as the literal "100". I want one clear way to print amounts, with no ambiguous `Valor`, and the printed output left exactly as it is.

Today the results printer defines `QString Valor(double)`, which does nothing but return `ValorImpresso(valor)`. `ResultadosFR` and `ImprimeReducaoUnica` use it for the Resultado 2/3/4 amounts, the FR1/FR2 reduction values, the amount eligible for reduction and the Lei 7.713 reduction value. The coefficient row in `ImprimeReducaoUnica` already calls `ValorImpresso(QStringLiteral("100"))` directly. So the same table mixes two spellings for the same formatting. Meanwhile the context class declares a member `Valor(TTabela&, const QString&)` documented as money formatting. Inside code that works with the context, the bare name `Valor` reads like that member even though it is a different function.

I will remove the local wrapper and call `ValorImpresso` at every call site. Renaming the wrapper would keep a pointless extra layer, and every row would still not name the formatter it uses. Calling `ValorImpresso` directly makes the amount rows match the coefficient row. The percentage rows stay on `Percentual`, which takes its own decimal count (0 for the 7.713 percentage, the default 2 otherwise). I am not touching it. Alongside this I am dropping the `Valor(TTabela&, const QString&)` declaration from the context class. Any definition of it, and any remaining callers elsewhere in the project, still need a look so the build does not break. Callers should probably switch to `Numero` followed by `ValorImpresso`.

There is one subtlety. `ValorImpresso` has at least a `QString` overload as well as the double one. The old wrapper forced each argument to `double` before the call. Now overload resolution sees the raw field type. The `FigurasItem` fields are probably all `double`, but I should confirm that none is an integer or another type that could bind to a different overload, or print with different formatting once the forced conversion to `double` is gone.

A test should pin the printed text of both the single-reduction block and the FR rows for a few representative figures: zero, a fractional amount, and one large enough to need a thousands separator. The labels and values should be byte-identical to what is printed today. That proves dropping the wrapper changed nothing visible.